Today a command's result only says whether it failed and why. It cannot tell a camera that replied with an error from one that never replied: refused, unreachable, timed out, or dropped before any status line. Shutting down needs that difference, so commands keep going out while the camera answers and are dropped once it stops.

Right now THttpClient::Get returns an optional message, nullopt for a final 200, and Exchange returns either a TReply or a failure string. Nothing records whether a status line ever came back, so a 404 and a refused connection look the same to the caller. I want Get to return a small outcome: the same optional error plus an answered flag. Exchange takes a bool it sets once it has read a status line, whatever that line says. A non-HTTP line like "FTP/1.0 200 OK" still counts, because the camera did reply. I keep the variant return and add an out-parameter rather than widening TReply, because a reply can break after its status line and still have to end as a failure string.

Across redirects the flag ORs, so a 302 followed by a broken second exchange still counts as answered. An invalid URL or an unsupported scheme fails before any connection and stays unanswered. The worker loop changes to read the outcome's error, and the timed shutdown can probably use the flag later. A test should check both fields for 200, 404, a non-HTTP line, a redirect and then a close, a close or reset before the status line, a refused port and a malformed URL.